The loader should take .v64 (byte-swapped) and .n64 (little-endian) images and place them in the cartridge's big-endian order when loading at SDRAM offset 0. Today it copies them as they are. Bad option values should be refused with a clear message and the usage text. " - Done" must not print until a dump's file has been written.

At present, main opens the cartridge and the image file, then runs the requested steps. It prints " - Done" before close_image_file. For a dump, buffered bytes reach the disk only at that close, so a failed write can print " - Done" and then " *** Couldn't write the file". I move the print after the close. That way a dump reports done only once its file is written, and a failure stops before the line. Separately, refuse_arguments needs a branch for the new ArgumentsVerdict::bad_value. It prints the value refusal, then the usage, and exits with EXIT_USAGE like the other refusals.

For byte order, I call note_byte_order right after open_image_file, but only when loading at sdram_offset 0. It expects the file at its first byte and rewinds after peeking. At any other offset the image goes unchanged, because a partial image's leading bytes say nothing about order. Tests should cover .v64 and .n64 at offset 0, files that are not whole words, offset 0x100, and /dev/full dumps of both sizes.